The scan test for folders past PATH_MAX also requires the process's open descriptor count to return exactly to its starting baseline after the scan. That whole-process check is not what the test is about. It should verify only the open-folder budget during the scan and the single "File name too long" note.

Right now the test runs runScan with a sampling callback every 7 progress steps. It checks that mostOpen stays within ProjectWalk::kOpenFolderLimit. It then compares testing::openDescriptors() with baseline before checking the boundary note. That count covers the whole process, not just the scan. Anything that holds or releases a descriptor outside the walker shifts it. So the assertion ties the test to process-wide state rather than to the scan's own behaviour. The related FolderDescriptors test is being reshaped in the same direction: it drops the inner scope that kept its descriptor object's lifetime separate.

I'm dropping only the after-scan equality. I keep the in-scan bound, which is the property the test name promises. I need to check whether baseline is still used, probably by the sampler that computes mostOpen. If it isn't, it should go too to avoid an unused-variable warning. The test should still pin down that mostOpen never exceeds kOpenFolderLimit. It should also pin down that notes holds exactly one entry, "Skipped <first chain path of length ≥ PATH_MAX>: File name too long".